Several lines in the contact-sheet drawing code run past the project's line-length limit. The checkerboard fillRect call and the label drawText call are two of them. The wanted outcome is that these lines are wrapped to fit the house style, so the formatter's check passes cleanly. Behaviour must not change.

In ContactSheet, the loop that paints a light checkerboard under each picture calls p.fillRect with the position and a clipped 8-pixel size on one long line, with the alternating colour on the next. The drawText call that puts img.name under each cell also packs its rectangle and alignment flags onto one overlong line. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the rest of the codebase now follows. Other files are being brought into line the same way, with one-line functions expanded, switch cases split and long argument lists wrapped, so this is a whole-tree formatting pass.

I will re-wrap the two calls the way the formatter would: break after a full argument and align the continuation under the first argument. I will not rename anything or pull the colour choice out into a variable, because a pure reformat has to be trivially reviewable. There is nothing new to test. The check is that the build and the existing contact-sheet output stay byte-identical and that the format check reports no further differences.